When the target repository's sfdx-project.json is missing or names only unsafe package directories, the error says "The source repository…". The texts should name the side whose project file it is, so that users comparing two repositories know which one to fix.

Today the project-file read behind `open_repository_endpoint` takes no side, so `no_safe_package_directory_error` always produces the source wording, even for the target. The target is the only side that passes `allow_missing_project`, because it may be a new repository that the deployment fills. The cause is that the texts are built without knowing which side they belong to. I can use `allow_missing_project` as the marker of the target in `read_repository_project` and pass the side through `read_project_file` and `read_package_directories` into the error builder. Defaulting the side to source keeps the other callers unchanged. I would rather do this than rewrite the message afterwards, because the missing-file check compares messages.

That comparison in `is_missing_project_file` must build its reference text for the same side. Otherwise a target's missing file would no longer match, and `allow_missing_project` would stop returning none. The comment on `open_repository_endpoint` should say that the allow flag means a target and that its texts name the target's file. Tests should pin down that a target without the file still returns none, that a target listing only unsafe directories reports "target", and that source errors keep their wording.